The main window has "Export as CSV" and "Export as KML" buttons, but the current data file cannot yet be exported from them. Clicking either should run the export without freezing the window, then save the file and tell the user where it went.

AppAssembly builds the window's collaborators and owns each one through a unique_ptr: MainTransfer, MainUpdate, MainCertificates, and the link pieces. Each one has a WireX step called from the constructor, and the destructor resets them in a fixed order. Nothing owns the export buttons yet, so lblExportCSV and lblExportKML do nothing. I'll follow the same pattern. I add a forward-declared MainExport, an export_ member, an Export() accessor so tests can watch exportEnded and Running(), and a WireExport() that constructs it with the window. I keep the forward declaration in the header, and the include goes in the .cpp.

The destructor has to reset export_ along with the other helpers. MainExport probably keeps a worker thread and a progress dialog, so its teardown order needs a look. A test should click the CSV button on a large generated file and check several things: that Running() is true and Progress() is non-null, that a second click starts nothing new, that the window's timers keep ticking during the export, and that exportEnded fires once with a good outcome.